When an interrupted encryption is cleaned up, the leftover staging folder in the output directory is removed whenever an entry of the expected name is a folder. Cleanup should remove it only when that folder belongs to the current user, so nothing someone else owns gets deleted.

Today _RemoveStagingLeftover opens the output directory as an EntryFolder. It builds the staging name from the job id with StagedOutput::FolderName. It checks only that KindOf(name) is Kind::Folder, and then calls RemoveTree on it. The name is derived from our own job, but the output directory may be shared or writable by others. A folder of that name could have been made by another user, and we would still wipe its contents.

The fix is to also compare the folder's owner with the effective user. I open it with output.Sub(name), which gives the real folder and not a link. Then I check Owner() against ::geteuid(), and return quietly when they differ, the same way we do for a missing folder. That needs <unistd.h>. Any exception Sub or Owner throw should fall into the existing try. A test should make a staging folder owned by someone else, if root is available, and confirm it survives. Our own folder should still be removed.